Tests that build an Application through the test helper can end up writing to the real user's folders. Any log file or user data the app produces lands in the user's own "logs" and "userData" locations. Each test app should instead keep those folders in its own throwaway temporary location, and that location should be cleaned up when the helper goes away. Tests should also be able to find out where it is, so they can inspect files the app writes.

Today TestApp builds the Application on a FakeBackend. It sets the force-stop delay to zero and installs the app as the current App() for the test's lifetime. Nothing steers the app's paths, so "logs" and "userData" resolve to whatever the application normally picks for the user. The fake is probably growing an exit hook that the app calls at the end, and the exit path may write logs or data. That makes the leak more likely. I'll have the constructor create a temporary folder under temp_directory_path with a random suffix from RandomBase32(10), falling back to "fallback" if that fails. I'll create its "logs" subfolder and set the app name to "WispTest". Then I'll point "logs" at the subfolder and "userData" at the folder itself through SetPath, converting with TextOf. A test-only name keeps any name-derived paths apart from a real install. I'll expose the path through folder() so tests can look inside.

Teardown order matters. The destructor first clears the testing app, then resets app_ so the Application finishes any file writes and closes its handles. Only then does it remove the folder, with an error_code so a failure never throws from a destructor. A test should check that a log written during the run ends up under folder()/"logs", and that the folder is gone once TestApp is destroyed.